Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some tables of cases are packed and aligned by hand, a list of using-declarations is out of order, and trailing comments do not line up. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and makes any format check fail. The wanted outcome is that every test file already matches what the formatter produces, with no change at all to what any test does or checks.

In this file the open-in-browser tests have lines that run well past the column limit: the `launches` array of path and argument pairs, and the range-for headers that loop over braced lists of strings in `MissingOpenerRaisesWithTheRemedy`. The `cases` table in `ShortDatePatternTest` is packed two or three pairs to a line, with column alignment done by hand that is already uneven. The other test files have the same kind of drift: long `EXPECT_EQ` expressions, a one-line `Tick` helper, a struct whose members share one line, a `using testing::CountOf` placed out of alphabetical order, and a trailing comment that sits one space off its neighbours.

These files were laid out by hand and do not match what the formatter produces. The limit is probably 100 columns, going by where the long lines have to break. I'll run the formatter over the test sources and take its output as it comes, instead of picking lines to fix by hand. A hand edit could look nicer in places: the `expected` `Settings` initializer in the demo tests becomes one field per line, and the `DemoHooks` lambdas grow into multi-line bodies. But any hand layout would just be undone the next time someone formats the file, so a result the formatter can reproduce is the only stable one. For the same reason I won't add format-off markers around the case tables. The date-pattern table ending up one pair per line is acceptable, and it reads well as a list of cases.

The main risk is any change in meaning. The date table holds literals with non-ASCII text and a string of raw `\x` escape bytes whose comment explains it is read as Windows-1252. These literals must come through byte for byte, and that comment must stay on the same entry. The chromium command is built from adjacent literals joined with `+`. The formatter regroups where the operands break, but the concatenation order stays the same, so the command string is identical. The quoting inside those literals must stay exactly as it is. Sorting the using-declarations is harmless because their order has no effect.

I also need to check that nothing else moves. The `if (bad == ... && geteuid() == 0) continue;` line and its comment keep their place. Loop bodies and assertion messages are unchanged. The `SCOPED_TRACE` labels and expected values in the data-folder cases keep the same text and order, even where a row wraps. Any header or non-test source the formatter touches in the same run should get the same treatment, and only whitespace should differ.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes with the same set of tests. That includes the window test and the headless-browser test, since their long expressions were rewrapped. A formatter dry run over these files should also report no further changes, so the tree stays clean for whatever format check depends on it.